On Windows, a logbook whose path holds non-ASCII characters, such as a Japanese file name or a user folder with accented letters, ends up in the wrong place or cannot be opened. The logbook should honour such names exactly on every system, including the default location under the user's data folder.

Inside the program, paths travel as std::string. SQLite expects UTF-8, and on Windows it opens the file by its wide name. But the Logbook constructor builds its parent folder with std::filesystem::path(path). On Windows that reads the narrow string in the ANSI code page, so create_directories would make a folder under a garbled name. I am changing the user-folder lookup to hand back UTF-8 rather than ANSI, so I have to convert with platform::PathFromUtf8 wherever a path becomes a filesystem::path. LogbookPath also glues "/caddora/logbook.sqlite3" onto the folder. I want platform::kPathSeparator there so the default path uses the system's own separator.

The callers that read CADDORA_LOGBOOK should take it as UTF-8 text and not through getenv. Other spots that build filesystem paths from these strings probably need a look too. A test should give the logbook a Japanese file name in a scratch folder, add a point, and check that the file exists under that name when converted back. It should then reopen the file and find the point. The scratch helper has to return UTF-8 paths on Windows for this to work.